In the size command, the search result is declared const, and a const_cast is then used to add the power at chosen+1 before reporting the neighbours. Writing to an object that was declared const is undefined behaviour, even if it happens to work today. I want that power added through ordinary, well-defined code, and I want the output to stay exactly as it is.

Today `size` stores the result of `search_sample_size` in a `const SampleSizeSearch search`. Later, if `search.chosen + 1` is within `largest` and `search.powers` has no entry for it, the code computes `run.power_at(search.chosen + 1)`. It then writes that value into `powers` through a reference that `const_cast` makes from `search`, and calls `run.flush()`. Casting away const on an object declared const and then writing to it is undefined behaviour. The compiler is free to assume `search` never changes, for example when it reads `search.chosen` or `search.powers` again in `report_neighbours`.

The fix is to stop declaring `search` const and insert into `search.powers` directly. I could copy the result into a mutable local instead, but `search` is only a local, so a copy would add nothing. The condition and the `flush` call stay exactly as they are, so the output should not change. A test should run a case where chosen+1 was not sampled during the search and check that the neighbour report includes its power.